Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls, one-line helper bodies and long argument lists make the tests awkward to read and get in the way of a formatter check. Wrap them so every line fits, without changing what any test checks.

In the event log test, BalloonSaysTheEventOrTheBurst builds a burst of five EVENT_DELETED records and compares ChangeBalloon's text with one long string literal. That literal and the EXPECT_EQ around it sit on a single line a few columns past the width the rest of the suite keeps to. The fix is to break after the expected string and move many.text onto a continuation line aligned under the first argument. That is the break a clang-format style with a fixed column limit would choose, and it matches how the sibling test files are being wrapped.

I will not split the literal into adjacent string pieces. Adjacent literals would also work, but the burst text is easier to compare by eye when it stays whole. The meaning must stay exactly the same, so this edit changes no strings or values. The existing tests should pass unchanged, and the formatter should report no differences.